When a rule fails while correcting the selected text with the hotkey, the user gets no word about it. The clipboard is put back and nothing else happens, so a faulty rule looks like a hotkey that does nothing. The failure should be reported in an error box, in the same wording that names the faulty rule as the other correction paths use, including the plain clipboard correction.

Today `GrabKeys` hands `SelectionCorrection` a callback that only calls `CorrectClipboard()`. If a rule throws there, the exception goes into the selection sequence, which probably ends on it and restores the clipboard, and `CorrectSelection` just returns whatever `Run()` gave. Nothing reaches `env_.messages`. `CorrectClipboardShowingErrors` does show an error, but it builds the text with `FromErrorText(error.what())`. Other places now use `RuleErrorText(error)` from the tester's warning texts, so I switch this one to match.

I won't show the message inside the callback. A modal box in the middle of the key and clipboard sequence would block it before the clipboard is back. The sequence also needs the exception so it can end cleanly. So the callback catches, stores `RuleErrorText(error)` in a new `selectionError_` member, and rethrows. `CorrectSelection` clears that member before `Run()` and shows it as an error box afterwards, before `RunPendingLater()`. Clearing it first means an old error is never shown again. If `selection_` is null, nothing runs and nothing is shown. The header needs the `QString` member. A test should have a rule throw during a selection correction, then check that an error box with the rule text appears after the run, that the clipboard is restored, and that a following clean run shows no box.